On Windows, printing to an output file whose name has characters outside the system's ANSI code page fails or targets the wrong file. Names are passed along as UTF-8, so the output file should open correctly whatever characters its name contains.

Right now openOutputName hands the name straight to CreateFileA, which reads it in the active ANSI code page. The names this program carries are probably UTF-8, so any non-ASCII character gets mangled, and the open either fails or lands on a different name. The fix is to convert the name to UTF-16 and call CreateFileW, keeping the same access, sharing and OPEN_ALWAYS disposition. I use the shared conversion helper from state/file_name.h, toWideName into a kNameLength buffer, rather than std::filesystem::u8path as the host side does. That keeps this code on the same helper the viewed-file open uses. If the conversion fails, for example on invalid UTF-8 or a name too long for the buffer, I return INVALID_HANDLE_VALUE. The caller presumably already treats that as a failed open and reports it through refuseOutput, but I still need to check that.

A test should print to an output file whose name contains non-ASCII characters. It should confirm that the bytes land in the file with exactly that name, including when appending to an existing file.